The window's language and its choice between Universal Time and Terrestrial Time travel through the code as a bare `int` and a bare `bool`. The GeoJSON export, the time slider, the local-circumstances panel, the headline summary and the session state all take them that way. Nothing stops a stray integer from being passed as a language, and a call such as `Eclipse(true)` gives no hint that `true` means UT. I want both settings carried as named, typed values throughout, so the compiler catches mix-ups and call sites read clearly. Output must stay exactly the same: the same "UT"/"TT" labels and the same translated names.

Today these GeoJSON builders in this file take `int language`: `LineFeature`, `ZoneFeature`, `EventFeature`, `GreatestDurationFeature`, `UmbraOutlineFeature`, `EclipseMember`, both `GeoJsonForEclipse` overloads and both `WriteGeoJsonFile` overloads. The bodies already compare that int against `kGerman` and `kFrench`, as `UmbraOutlineFeature` does when it picks "Kernschatten", "Ombre" or "Umbra". So the constants exist and the type is the only loose part. `EclipseMember` writes "time_scale" from `source.universalTime ? "UT" : "TT"`. That is a boolean whose meaning lives only in its field name.

The cause is plain loose typing. The session struct even documents the int as "0 German, 1 English, 2 French" in a comment, which is what a type should say. An int parameter accepts any index, and a bool parameter such as `Eclipse(true)` in the legend test or `SwitchTimeScale(bool, ...)` reads ambiguously where it is called.

I will make the language parameters take a `Language` type, probably from the catalogue language header that the session file now includes. The time scale becomes a `TimeScale` with `kUniversal` and `kTerrestrial`. A scoped enum for the time scale means every read spells out `TimeScale::kUniversal`. That is wordier than the old bool test, but the meaning is clear at each read. The language values keep their unscoped names such as `kGerman`, so the existing comparisons and `switch` statements in `CaptionsIn` and `PlaceLanguageCode` compile unchanged. I could wrap the int in a typedef instead, but that would still let any integer through, which defeats the point.

The edge cases are few. The "time_scale" member must still produce exactly "UT" or "TT", and the mapping must not flip. `LocalCircumstancesPanel::ApplyCaptions` tests the negative form, showing "TT" only when an eclipse is present and not universal. With the enum that becomes `!= kUniversal`, and the default of "UT" when no eclipse is loaded has to stay. The old session default was `language = 0`, which is German, so the typed default must be `kGerman`. The `universalTime = true` default becomes `kUniversal`. Any array indexed by language, like `kMagnitudeGamma[kLanguageCount]` used through `TextIn`, probably still needs an int conversion, and I need to check that it works with the new type. Settings loaded from disk as integers will also need a checked conversion wherever they are read. I still have to find where that happens.

The field rename reaches beyond this file. `GisSource` and `EclipseResult` need a `timeScale` member in place of `universalTime`. The summary JSON writer, `HeadlineSummaryText`, `TimeSlider::ShowInstant` and `setLanguage`, and `LocalCircumstancesPanel::ShowCentralOverDeltaT` and `setLanguage` all follow. So do `EclipseSession::SwitchTimeScale` and the headers declaring every touched signature. The compiler will point out whatever I miss, which is the reason for the change.

For tests, the legend test's `Eclipse` helper should take a `TimeScale`. Its date-line expectations should stay unchanged: "18:18:00 TT" for terrestrial and "18:16:51 UT" for universal, 69.2 s earlier. A GeoJSON check that the eclipse member's "time_scale" reads "UT" and "TT" for the two enum values would pin the export down. So would one that checks the umbra outline name for each language.